When the netrules.ini rules file cannot be used, the Tariff Rules window says why, but it then opens with the rules in force. Whatever the unusable file still says is lost. That makes the broken file hard to fix: the user has to type it all in again. The window should open with what the file still holds, alongside the reason it was refused.

Today the main form keeps only the reason, a QString m_rulesProblem, and rulesProblem() hands that string out. Once the load has finished, nothing about what netrules.ini actually said survives. frmRules can report the problem, but it has nothing else to start from. The rules window's constructor now wants the file as read, a RulesLoad from tariff/rules_file.h, and no longer just a problem string. So the form has to hold that whole result. I will replace m_rulesProblem with a RulesLoad m_rulesFile and include its header. I'll keep rulesProblem() so existing callers still get the reason, now read from m_rulesFile.why.

Keeping both the reason and the file's contents in one member is simpler than adding a second field next to the string, and the two cannot drift apart. Form_Load has to store the load result there. rulesWindow() probably needs to pass m_rulesFile through; I still need to check that. When the file is fine, why should be empty, and the window should show no problem row. While I'm in the header I'll put the includes back in order and declare a static showReading helper for the labelled readings. A test should check that an unusable file still reports its reason through rulesProblem(), and that the window opens with what the file says, not with the rules in force.